The cleanup that empties a folder entry by entry re-opens that folder by its path once for every sub-folder entry, only to check whether the entry is a mount point. A folder with many sub-folders therefore costs as many extra opens, and each check resolves the path afresh instead of using one consistent view of the folder. The folder should be opened once and that one handle used for all of its entries. Behaviour must not change: mount points are left alone, read-only trees and links are deleted, and a link's target is never touched.

Today emptyGoingPast lists the sub-folders and then the files of a folder and calls removeGoingPast for each name. For folders, removeGoingPast first asks isMountPointIn(folder, name), which opens the parent by path with walk::tryOpenFolderAt(AT_FDCWD, ...), then opens the child with walk::tryOpenFolderSameMount relative to it. The parent is the same for every entry in the loop, so one open per folder is enough. Re-resolving the path for each entry is wasted work, and the check may also see a different folder than the one the loop started on.

I'll open the folder once at the top of emptyGoingPast as a Descriptor and pass it by const reference through removeGoingPast into isMountPointIn, which now takes the Descriptor instead of a path. removeGoingPast still needs the folder string, because it builds the full path for removal and for noting leftovers, so it takes both. I'd rather not turn the listing and removal themselves into descriptor-relative operations here; those go through FileSystemObject and would be a much wider change. When the folder cannot be opened, the Descriptor is invalid and isMountPointIn already returns false on !dir.valid(), so it behaves as it did when the per-entry open failed. The open happens before listing, so it is taken at the point the loop starts. Since removeGoingPast probably empties sub-folders through emptyGoingPast again, each level opens its own folder once.

For tests, the case that deletes read-only trees and links but never a link's target should keep holding. It now sits with the HeldDeletion tests and goes through holdStoreFolder and deleteHeldFolder: the hour folder is gone, the day stays, the link's target file is unchanged, and a folder already gone cannot be held again.